stretchCopy works out every destination pixel separately, even for the simple copies pixelate actually makes, so large stretches are slow. Those common copies should become much faster. Pixels and return values must stay exactly as before. The per-pixel behaviour should stay reachable on its own so the two can be compared.

Today stretchCopy goes through one exact per-pixel road for every argument, including clipping, mirroring, overlap and the halftone cases. The copies pixelate issues are a narrow case: distinct surfaces, positive extents, both rectangles wholly inside their surfaces, and COLORONCOLOR wherever an axis shrinks. With any mode, when no axis shrinks a one-pixel group folds to itself. In that case every destination pixel is just the sample the index rules pick. So I can read only the sampled source pixels, step the floor quotients incrementally with no division per pixel, build an enlarged row once in a stack piece, and copy a repeated row whole. The rules differ per axis. Shrinking columns keep a group's last pixel, except a shrink to one pixel, which keeps s − 2. Shrinking rows keep the first. An enlargement reads floor(((2i+1)s−1)/2d).

Special-casing inside the general loop would keep the per-pixel cost, so I am adding a separate fast path instead. I am also exposing the exact road as stretchCopyExact, which lets tests compare the two. The test should run both on many random in-bounds arguments and require identical pixels and identical results. It should cover shrinks to one pixel, exact doubling, and widths beyond a piece. Stores that run up to three pixels past a run's end must land in the next run or in the slack after the piece.